A handful of lines in the remote signing test class do not match the project's formatting style, probably the configured clang-format rules. Some statements run past the column limit: a range-for over the drawn specimen variants, the loop over the poppler, mupdf and print readers, one message string, and a long QVERIFY2 call. The trailing comments on the member strings are also not aligned with each other. A format check on this file would fail or leave noise in later edits. The file should conform to the style with no change in what the tests do.

The test class keeps several QString members for the documents it prepares. The comments after m_certified and m_specimen start four columns earlier than those after m_drawnSpecimen and m_bareSpecimen, so the block looks ragged. The formatter aligns consecutive trailing comments, so these two need padding to the column the longer member names set. Renaming the members or moving the comments onto their own lines would also make them line up, but that is more churn than a purely cosmetic fix warrants.

In the setup slot, the range-for that builds the "drawn" and "drawn-bare" specimens from std::pair values is too long for one line, and the runTool call inside is wrapped in a way the formatter would not produce. I plan to break after the colon of the range-for, so the braced list sits on a continuation line, and to keep runTool on the assignment line with its argument list aligned under the opening parenthesis. The call stays the same: SYSTEM_JAVA with "-cp", SIGNING_SERVICE_JAR, "SpecimenPdf", the path and the variant. The exit code check also stays the same.

The hostile-service test builds a set of expected Spanish error strings. The invisibleShown message is too long to sit on the line after the declaration. The neighbouring weakDigest string already puts QStringLiteral( on the declaration line and the literal on the next, so I follow that pattern. The text has to stay byte-for-byte identical, because these strings are probably compared against the messages the client reports, and any stray edit would break that comparison. I also must not split the literal into adjacent pieces that might alter spacing.

In the private rendering helper, the loop over the three readers is long for the same reason and gets the same break after the colon. The QVERIFY2 that reports differing pixels is harder. Its first argument fits, but the formatted message with its chain of .arg calls for the reader, the one-based page number, the count and the first point does not. Putting differing == 0 on the macro line and qPrintable on its own aligned continuation line, with the .arg chain indented under QStringLiteral, keeps the chain readable. The order of the arguments must stay the same, because the %1 through %5 placeholders depend on it.

Nothing outside this file has to change for these edits, though it would be worth running the formatter over the whole test directory to see whether other files drift as well. I have not looked at those files. I will not touch the macros, the tool invocations or any logic. The comparison loop above the QVERIFY2, which counts pixels outside the allowed rectangle and records the first one, stays the same.

A test cannot really pin down a formatting change. The behavioural check is that the suite compiles and produces the same results as before: the specimens are still generated, the hostile-service messages still match, and the pixel comparison still reports in the same format. The real guard is running the formatter in check mode on this file and seeing that it reports no remaining differences.